The platform layer that emulates the Windows and MFC API carries entry points that nothing in the program calls. Examples are CDC::Ellipse and CDC::GetPixel, along with similar unused cursor, window, region, string and print helpers. Each one is code that has to be kept correct and tested for no benefit. The layer should offer only what the program actually uses.

CDC::Ellipse paints a filled and outlined ellipse into the device context's image. It uses the current pen and brush and shrinks the normalized rectangle by one pixel on the right and bottom edges. CDC::GetPixel translates the point by the state's origin and reads the pixel from the backing QImage. It returns CLR_INVALID when there is no state, no image, or the point falls outside the image. Both look like they are there only for API completeness, so I'm deleting them together with their declarations in the CDC class, which probably live in a header I still need to check.

The same cleanup covers the other unused pieces. These include GetCursor, SetCursorPos and GetClipCursor, srand, several CWnd helpers, CRgn with PtInRegion, GetRgnBox and EqualRgn, CGdiObject::Detach, CString::Find for a string, and PRINTDLG's hDC with CreatePrinterDC. Toolbar and image-file registration go too, since toolbars become resource files. Rather than keeping stubs, I remove them outright so that any remaining caller fails to compile. That build failure is the real check. Beyond that, the existing drawing tests for the neighbouring LineTo and RoundRect should keep passing unchanged.